When the profile asks for the archive to be sent by e-mail, nothing is sent. The run only notes that e-mail is not available and leaves the archive in the destination folder. Each finished part should be mailed as configured. A failed mail should mark the run as completed with problems. The run should not tidy up and end while mails are still going out.

Right now Zip_Copy delivers each finished part to the folder and then calls noteUnavailableDestinations. That function counts sendEmail together with ftp and cdRecorder as destinations this version cannot serve, and it logs an InvalidCall error. I want ZipPass to own one mail client, held by a unique_ptr and created lazily on the first part. The header then needs only a forward declaration of MailClient. Its status text goes to the host. A mailEnded signal with sent false worsens the tally to CompletedWithProblems. Mailing happens after the folder delivery, and only when that delivery succeeded or no media is set. Send_Mail has to encode the archive and log before it returns, so the temp clean-up can delete them safely.

Because the sending is asynchronous, finalCleanUp has to call a new waitForMail after closeAll. That call waits on waitForIdle, and each wait has its own time-out. E-mail also comes out of the unavailable note and its message. Tests should pin that a failed send worsens the outcome, that a run with no mail configured never creates a client, and that a failed delivery skips the mail when media is set.